When a new sample is triggered without a note while the current sound is looping, the player keeps the old loop going if the new sample has no loop. ProTracker instead silences the channel at the loop's end. Playback should match the Amiga here. Loop detection should also follow the Amiga rule: two words and up count as a loop, except short stubs that editors leave at the start of one-shot samples.

Right now `swapSample` returns early when the next sample has data but no `SampleLoop`. So a looping voice just keeps cycling its loop. That is the "row 2: nothing to hand over, the loop goes on" case in the handover test. On the Amiga the new sample becomes the chip's next loop, and a sample that plays once ends the sound when the current loop finishes. I want to drop that early return and let the pending swap run. Then, in `finishSwap`, a sample with no loop gets the same `stopVoice` as a missing or empty sample. Doing it at swap time rather than stopping at once keeps the timing right: the sound still ends only where the playing loop ends.

This makes the loader's loop flag matter more. The 12-byte minimum is not what the Amiga does. I'll accept 4 bytes and up, but treat loops of at most 8 bytes that start at 0 and end before the sample's end as editor stubs. The loader test needs new headers: a 4-word loop at the start is none, and a 2-word loop further in loops. The handover test expects row 2 silent and row 3 to stay silent after the stop.